The bar window works out where a drag would land (which column is under the pointer and which columns the dragged items would fill) in its own event-handling code, mixed with Qt. That arithmetic cannot be tested without building a window and dropping events on it. It should live with the other pure drop logic so it can be checked alone, with drop behaviour left unchanged.

Right now BarWindow::drop_column maps the event position into the surface's coordinates. Then, inline, it returns nullopt unless over_button is true for the layout at that x and y, and otherwise returns column_at for x. BarWindow::drop_targets does the same kind of thing for a foreign drag. It walks drop_slots for the slot table, row offset, column and dragged item count, and ORs column_bit(slot - row_offset) into a ColumnSet. Neither piece needs Qt once the coordinates are floats, yet both sit behind a QDropEvent. I'll move each into a free function in the tavilune namespace next to drop_slots. The window keeps only the coordinate mapping and the check for its own button.

I am not pulling the mapping out too. It depends on the widget's pos(), the window origin and the surface, so it belongs in the window. The free drop_column has the same name as the member, so the call has to be qualified as tavilune::drop_column. Both new functions need declarations in the header. Tests should cover these cases: a point between or off buttons gives nullopt; a point over a button gives its column; and the target mask for slots shifted by a nonzero row offset, including a count larger than one.